The CPU unit simulator cannot act like a real unit that drops off its port when asked to enter update mode and comes back on a new port under a different name. So the tools' ability to follow a unit to its new port cannot be exercised against it. It also cannot say where a port physically hangs, which is what the tools would match on. Separately, `--version` sets the simulated unit's version text instead of printing the program's version as users expect. The unit's version text should move to its own option, and an old-style `--version 0450` should get a clear hint.

Today `main` builds a `SimulatedUnit`, prints its `slavePath()` to standard output and then, unless `--no-register` was given, calls `hr5::RegisterPort` with the path and the fixed "ZEL PLC CPU Unit (simulated)" description. It registers no physical location. After that it only waits for a signal and unregisters. There is one port for the life of the process. Nothing happens when the unit is asked to go into update mode, and `--version TEXT` feeds `config.versionText`.

A real unit re-enumerates. After the update-mode request its old port goes quiet, and a new one appears on the same chain of USB ports under a name like "ZELQA PLC CPU Unit". To follow it, the tools need the registry entry to carry that place, and the simulator needs to be able to move. The registry already grows a third, optional place line. `RegisterPort` takes the place as a third argument, and the listing reports it index-aligned with the name. So the simulator needs a `--place` value to pass through, and a `--reenumerate` switch that sets a new `config.reenumerate`. The moving itself belongs in `SimulatedUnit`: a new port, the old one left silent, and a callback through `setPortMovedHandler`. That part still has to be written there.

In `main`, I fold printing and registering into one `announce` lambda used both for the first port and from the moved-port handler. The new port gets the update-mode description and the same place. I register before printing, so that any path a script reads from standard output is already discoverable. `std::endl` keeps each line flushed as soon as it is written. The lambda is declared before the unit so it outlives it, because the unit's own thread calls the handler. When registration fails I prefer the message from `PortRegistryProblem(true)` and fall back to naming the folder. Calling `RegisterPort` twice from one process probably replaces the single per-process entry, which is what I want once the old port is dead. That still needs a check. I reject an empty `--place`, since an empty place line would mean "no place" anyway.

For `--version` I could have kept it as the unit's version text and added some other spelling for the program version. But `--version` printing the program's version is what everyone types. So the unit text moves to `--unit-version`, and `--version` prints `hr5cpu-sim` with `hr5::build::kVersion`, which needs `hr5/BuildConfig.h`. Existing scripts that still pass `--version 0450` would otherwise silently get a version banner and exit 0. So if the next argument exists and does not start with a dash, I exit with 2 and point at `--unit-version`. The help text has to change to match, and gets a Place section describing both new options.

Other callers change alongside this. The `findPorts` callbacks in the wizard tests, screenshot tools and headless runs now fill a `ControllerPorts` that carries places. Any script or test that starts the simulator with `--version` needs to switch to `--unit-version`.

Tests should pin down several things. `--version` alone prints the program version and exits 0. `--version 0450` exits 2 with the hint. `--unit-version` reaches the STRD 00 reply. `--place ""` is refused. With `--place` the registry entry carries the place line. With `--reenumerate`, after the update-mode request the old port stays silent, a second path appears on standard output, and that path is registered at the same place with the update-mode description.